When the program is told to end while long work is running, it does not end cleanly. This happens on a termination signal, or when the window manager closes the main window during work such as a database rebuild, a running external tool or a download. The shut-down runs at once, inside the work. It can close the window and detach the database while the work is still half done. What is wanted is this: the running work is asked to stop, its open changes are rolled back rather than committed, and only once it has returned does the usual shut-down run, saving settings as always.

Right now the startup file keeps its own termination handling: a `g_terminating` flag and a `finishTermination` routine queued on the event loop. That routine closes any modal windows one at a time, waits until the main window is visible, then closes it and quits. It knows nothing about long work. Loops like `RunAndWait` and the Firebird service reader call `processEvents`, so the queued finish can run inside them. It then calls `window->close()` mid-operation. The window manager's close has the same problem, because `TfmMain::closeEvent` runs `FormDestroy` unconditionally.

I am moving this logic into one place, a small `ProgramEnd` module, rather than teaching the startup code about operations. The main window's `closeEvent` has to reach it too. Keeping the logic local to `RunProgram` would mean duplicating it in the window. The module holds the window pointer, which is given to it once it is made. It also holds a requested flag. `request()` asks the running operation to stop right away, before queueing the finish, so the work sees it at its next step whatever the queue holds. The finish loop keeps retrying every 50 ms while `LongOperation::running()` is true. After that it continues exactly as before with modal windows, visibility and close. In `RunProgram` I replace the flag checks with `ProgramEnd::requested()`, and the signal handler just calls `ProgramEnd::request()`. The old `QPointer` include and the helpers go.

Elsewhere, `closeEvent` must ignore the close and request the end while an operation runs. The event loops in `RunAndWait` and the service runner should open a `LongOperation::Scope` and call `keepAlive()` instead of raw `processEvents`. Some work cannot be broken off, such as a started service or an external tool. For that, the scope alone makes the end wait. The update client's transfer should break off on a stop request instead of waiting for its watchdog.

A test should close the window inside an operation scope with an open transaction. The window must stay visible, the database must stay open, the end must be requested, and `step()` must throw. After the scope ends, the end should finish. The window is then hidden and the database detached. The settings are saved, and the uncommitted row is absent when the file is reopened. A reset hook is needed so tests do not leak the flag state.